Standing down a desktop's lid-close handler can report success while a lid close still suspends the machine. A system-wide default or a locked value can override the user's settings, and so can a key the owner refuses to change. It should succeed only when the owner itself confirms that a lid close now does nothing. Otherwise it should fail with a message quoting what the owner says.

Today `standDown` reads each key, records and writes the ones not already at the stand-down value, has the daemon reload, and reads the values back. Two gaps let it claim success falsely. First, when every user key already reads "nothing" it returns true at once, yet the daemon may still act on a system-wide or locked value. Second, a successful read-back only proves our own store changed, not what the daemon will do. So after the read-back, and also in the nothing-to-change path, I ask the owner for its answer. If that answer is not "does nothing", the step fails, and the existing rollback puts the values back and removes the record.

A key the owner refuses to change exactly should fail before the record is written, with the owner's own refusal text. The same text is used when a read fails, if the owner gives one. Owners such as GSettings (and probably the others) each need an answer, and describe() can expose it. Tests should pin down three cases: an already-nothing store with a non-nothing answer fails; a changed store whose answer disagrees fails and is put back; a refused key writes no record.